The scenario files used to check the power meter plug-in let a `call` line pass only one number to a setter. A host can pass more than one setting when it calls a setter, and the plug-in has to stay correct when it does. Today there is no way to write a scenario for that. Scenario lines need to accept up to three numbers after the entry point, and the run needs to pass them all, the way a host would. The header's include guard should also match the tests location.

Right now a `ScenarioStep` carries a `hasArgument` flag and one `argument` double. The reader accepts `call` with two or three words, and only the setters may take the extra number. The runner casts the entry point to a one-double function type and calls it. The setters are defined as taking no arguments, so this only models a host that passes a single setting. A host passing two or three settings with the C convention is just as plausible. Because the caller removes the arguments, the setter should survive those calls as well, and we cannot test that yet.

I plan to replace the flag and value with a `std::vector<double> arguments`. An empty vector means a plain call, which keeps that case expressible without a separate boolean. The reader then accepts up to five words, meaning the entry point plus at most three numbers, and its error message should name that limit. The header comment describing `call` needs the same update. I am capping it at three rather than allowing any count because the runner needs a concrete function-pointer type for each arity, dispatched on the vector's size. I still need to check whether the setter-only restriction on arguments carries over in the reader.

The include guard moves to the tests naming. A test should pin down calls to a setter with one, two and three numbers, and a `call` with four numbers should be rejected.